Nothing today lets a test make an output file's write or close fail in a chosen way. So nothing shows that when a write fails and the close that follows also fails, the user hears about the first failure with its kind and errno. An interrupted close, which still releases the descriptor, also goes unchecked: it should count as success. Tests need to script these failures.

Today TOutputFile::Close calls ::close directly. It treats a zero return or EINTR as no error, clears FFd either way, and hands the errno to Keep as a Close failure. Write passes straight to WriteAll with the descriptor. Neither path can be made to fail on demand: a test can fill a disk for some cases, but it cannot make close return EIO, or EINTR after it has actually closed. I want to route both calls through function values the object holds. By default these are SystemWrite and SystemClose, which probably come from WriteAll.h along with the TWriteCall and TCloseCall types. A setter swaps them in. That keeps production behaviour as it is, without a global hook.

WriteAll already seems to accept a write call as its last argument, so Write passes FWrite along with the default sync, -1 and nullptr arguments. I should check that this order matches its signature. The header needs the include, the two members and the setter. The test should pin down three rows. First, a write failing with ENOSPC and then a close failing with EIO keeps Write and ENOSPC. Second, a close alone failing with EIO gives Close and EIO. Third, EINTR on close gives no failure and an empty path.